The sources are not formatted consistently. Short functions sit on one line in some places and on several in others, and includes, trailing comments and wrapped calls are laid out differently from file to file. I want the whole tree brought to one uniform style so that later diffs show only real changes.

In this test, the check on the TreeMakeBookmark caption is wrapped over two lines. That is probably a leftover from an older, narrower line limit. Other files in the same pass show the wider limit clearly: long constructor and call lines now stay on one line, function bodies go on their own lines instead of one-liners, and system includes are merged into the standard-library group. Under the wider limit the caption expectation fits on one line, so the formatter joins it, and I leave it that way.

Behaviour does not change anywhere. The test still compares the same caption, and the neighbouring checks on LiftProtection, ChangeLanguage and CurrentConfigMenu are untouched. I am not editing this by hand, because the point is that running the formatter over the tree gives a stable result. Nothing new needs testing. The existing CommandStates tests just have to build and pass as before.